When the logbook's legs are read for editing and the month is saved back, the code cannot reliably find the rows that were read. A leg read is corrected against the one before it, so its day or number may differ from its row. Rows of an older stored form, such as a date with a time or a leg number stored as text, are also missed. Saving must replace exactly the rows that were read.

Today AlleFluegeVonBis returns only the built legs. Once a leg has been corrected against its predecessor, its Tag and Leg no longer tell me which flugdat row it came from. Matching on the built values would miss or wrongly hit rows, and rows of an older stored form would be missed entirely. The deletion in LoescheAutoEinsaetzeVonBis already handles this by binding the raw column values Spalte(r, "Tag") and Spalte(r, "Leg"). I want the same guarantee for any reader, and I am moving that deletion into the new logbook service.

So I let the reader hand back the stored key as it reads. I add an optional out-parameter, a vector of key structs holding the raw QVariants, and push one entry next to each leg added. Keeping them as QVariant and not converting them keeps the values exact. The parameter defaults to nullptr, so existing callers stay unchanged. The vector's entries must stay index-aligned with the list, so the push has to come after the early break and just before Add. A test should read a row stored as a date with a time and a text leg. It should check that the key comes back unchanged and that deleting by it removes that row.